The document list page (Belege) does not report usage to the statistics service. Searching a document kind, clicking a row in the head list, and dispatching a document should each record a statistics event, as other pages probably already do, so usage of the document query is visible. Each event should carry the document kind, customer number and current document number.

The page lets the user search a document type for a year, click a head row to load a document into fields like edBelegnr, and send it on. None of this probably goes through the statistics service that the client exposes via services().statistics. I want a search to record action 31 with info "Beleg-Abfrage" plus the kind's display name (for example "Rechnungen" from L_Rechnungen) and the customer number. Clicking a head row should record action 31 with plain "Beleg-Abfrage", and the detail text "Aktuelle Belegart: Rechnungen Nr." followed by the document number, spread across the _dummy1.._dummy3 fields of TStatistik. The split across those fields probably depends on their length limits. Searching offers (L_Angebote) should record a different action, 37. So the action code depends on the kind, and the mapping needs a look wherever kinds are defined. Dispatch should be counted too.

For testing I'd inject a RecordingServices instance as the statistics service rather than check a database table, because it keeps the test on the page's own behaviour. The test should pin the exact count of two events after one search and one click, so no stray events fire on open. It should also check the info texts, the customer number "10000", that the concatenated dummy fields hold the kind and number, and the different action code for offers.